When the main dialog opens, it appears at the top-left corner of the screen instead of somewhere sensible. The dialog template gives no position, so Windows places it at the corner. The dialog should first appear centred on the usable work area of the monitor it opens on, where users expect a main window to be.

Today CZandrelDlg::OnInitDialog loads the icons, sends WM_SETICON for the big and small icons, sets up the number state and returns TRUE. It never positions the window. Because the template has no position, the dialog ends up at the screen's top-left. I could add a centring style to the template instead. Centring in code lets me use the work area of the monitor the window is on, taken from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. That keeps the dialog clear of the taskbar and works on multi-monitor setups. I'll add a small helper called right after the icons are set, before InitNumberState. It should return quietly if GetMonitorInfoW or GetWindowRect fails. It should use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes.

The existing StartsFromTheTemplate test in WinDialogTest is the natural place to pin this down. It should read the monitor's rcWork and the dialog's window rectangle. Then it should compare the sums left+right and top+bottom, which is the midpoint doubled, against the work area's sums. It should allow a tolerance of 1, because integer halving can drop a pixel.